The backup index, like the history and profile lists, is a plain text file that people can edit. Today a line that does not parse is skipped without a word, and a line that half-parses (trailing junk after the size, an odd fourth field, a malformed version name) is taken as a real backup. A level path from the index is trusted for a restore even when it, or a link along it, leads outside the game folder. Damaged lines should be noticed and reported, and nothing should be put back outside the game folder. The user should be told why.

Right now readIndex opens backups.txt (or the older index.txt) with an ifstream. It throws if the path exists but is not a regular file, or if it cannot be opened while it exists. It skips empty and '#' lines. A line whose fields do not split, whose ID is not a canonical positive number, or whose size fails from_chars is dropped silently. The size check only looks at the from_chars error and never checks that the whole field was consumed, so "12abc" reads as 12. Any fourth field other than "original" counts as "not original", and the version field is accepted as written. writeIndex rebuilds the text and writes it atomically. Nobody ever learns that lines were thrown away.

I want one shared reader for these edited lists, a DataList, which the history and profile readers are moving to as well. It yields numbered lines, lets the caller mark a line damaged, reports the damage as text, and writes the list back. The open and not-a-file handling in readIndex probably moves into it, and that still needs checking. So readIndex returns an Index that holds both the DataList and the parsed backups, and writeIndex takes that Index. That way the write goes through the same object that knows which lines were damaged. How DataList::write treats the damaged lines, whether it keeps them aside or reports them, needs a look before I rely on it. The callers in moveEarlierBackups, keepCopy, versionsInUse, list and damaged switch to using .backups. BackupKeeper gains damage() so the interface can show what was left out. It takes the game lock as the other readers do.

The per-line check gets stricter. The size must use up its whole field. The fourth field must be empty or "original". A non-empty version must pass isVersionName. An empty split counts as damaged rather than being skipped. For an earlier index the version is empty, so the version check passes there.

restorable currently accepts either a bare name the keeper keeps, or an absolute, lexically normal level path. That second form is taken from the list as written. I split the decision into notRestorable, which returns a reason: empty for yes, otherwise "not a file of this game" or "outside the game folder". For a full path I compare weakly_canonical of the absolute game folder with weakly_canonical of the file's parent, element by element using std::mismatch. This catches a symlinked directory that resolves elsewhere, which lexical checks alone would miss. A filesystem error in resolving the file's parent, or an empty game folder, counts as outside. restorable becomes a thin wrapper over it.

Listing and restoring now behave differently. A level outside the game folder is still one the keeper could have written, so list() should show it and damaged() should not count it. A listed() helper accepts restorable files or valid level paths. restoreBackup checks notRestorable first and refuses with the backup ID, the file, the reason, and where the copy sits, so the user can fetch it by hand. The store lookup also passes backup.size, presumably so a copy of the wrong length is reported as missing or damaged. I should confirm that the store's get takes that argument.

Tests should cover these cases: a size with trailing characters, a bad fourth field, a malformed version, and a line with too few fields. Each should be left out of list() and show up in damage(). A well-formed line beside them should still list. A level path through a link leading out of the game folder should be listed, but restore should refuse with "outside the game folder". A bare name should restore as before. The backups should also survive a keepCopy rewrite when damaged lines are present.